Polylines are drawn one point at a time through the walk's lineTo. Each call re-reads and re-stores the pen, the last start and the refresh count. Long runs over pixels that are already black therefore cost far more than they should.

I want a way to pass a whole sequence of points in one call. It must give exactly the same result as calling lineTo on each point in turn: the same pixels painted, the same final pen position, and the same damage handed over on finish. It should also be much faster over covered stretches.

Today lineTo has a quick case that lets a line through when the region holds the end point and has no hole between the pen and it. Anything else goes to lineToSlowly. Judging by the state the class keeps, the quick case probably counts down linesToRefresh and updates lastStartX/lastStartY and the pen. A caller with many points loops over lineTo. Because that state lives in members, and the surface calls may touch memory, the compiler likely reloads and stores it on every call. When the pen may not be on a region at all (regionPossible false), every call just goes to the surface anyway.

I will add a batch entry that takes a span of points. When regionPossible is false it forwards each point to surface.lineTo and then copies the pen back from surface.penX/penY. Otherwise, whenever startsCovered holds, it runs a private skip loop. That loop copies the pen, the last start and linesToRefresh into locals and keeps taking points while region.holds and region.noHoleWithin accept them and the count is not zero. It writes the locals back once, then returns the index of the first point it refused. That point goes through the normal lineTo, so the slow path, and whatever happens when the count runs out, stay in one place. I do this rather than simply looping over lineTo, because that would not remove the per-point loads and stores. Reaching the end of the span inside the skip loop returns at once.

Zero-length segments must leave the last start untouched, matching the existing rule. The count reaching zero must stop the loop before taking the point. An empty span must do nothing.

Tests should compare the batch against sequential lineTo on painted pixels, pen position and the damage after finish. They should cover the count running out mid-batch, repeated points, a hole in the middle of a run, and regionPossible being false.